Every conversion today produces one kind of PDF, and the user has no way to ask for anything else. Users want to choose the kind of PDF: Standard, an archival PDF/A-2b, one for printing, a small file, or grayscale. The choice should be made from a PDF menu in the shared menu bar, placed between Edit and Help. Only one kind can be chosen at a time, and it should survive a restart. It should apply to drops, File › Open, files handed over from outside, and batches alike. The choice should not be changeable while the window is busy.

The shared menu bar is built once in its constructor: Untitled0, then Untitled1 (the Edit menu), then Untitled2, which seems to hold Help. There are only three top-level menus, and none of them says anything about the output. What I'm after is a new menu between Edit and Help with one checkable item per PdfKind. The items run in a fixed order: Standard, Archive (PDF/A-2b), Print, Small File, Grayscale. I'll add a builder called Untitled3 and call it before Untitled2, so the menu lands in the right place without reordering the existing builders.

I'll describe the items in a small table of kind, object name and text. Each item is created with the existing makeItem helper, so Window1's accessors can find them by name, PdfStandard through PdfGrayscale. The items go into an exclusive QActionGroup named PdfKinds, and each one is checkable. Each stores PdfKindKey(kind) in its data, which gives the window a stable key to read back and to save in the settings. Standard starts checked. I set the menu role to NoRole so macOS doesn't move an item like "Print" into the application menu. The menu bar stays dumb about what choosing does. Restoring the saved kind, acting on a trigger, and disabling the menu while busy belong to the window, probably in a PdfKindChoice object, and that window-side code still needs writing.

Window1 needs the accessors, pdfKind(), and the wiring to settings and the conversion paths. The tests should cover several things. The bar now has four top-level actions. The menu and item order and texts match, with no shortcuts. The accessors find the shared items. A trigger while busy changes nothing, the menu is disabled, and the kind stays Standard. The choice persists and every way in uses it. Test runs must use their own settings paths so they never read or change the user's chosen kind.